The runtime authority sources do not match the project's formatter output. A short helper is wrapped across three lines where it fits on one. Continuation parameters in `RuntimeAuthority::create` and `scopes` sit one column off from their open parenthesis. Trailing comments in the data header are misaligned. The files should come out clean under the formatter so that later functional changes show no unrelated whitespace noise.

This is a pure formatting pass and nothing changes behaviour. In the implementation file, the `strings` helper only copies a span of `string_view` into a vector, and its body fits within the line limit, so the formatter wants it on one line. The second parameters of `RuntimeAuthority::create` and `RuntimeAuthority::scopes` are one column short of aligning under the first parameter, so each moves right by one space. The matching declaration of `create` in the header is one column too far right and moves left by one.

I could hand-edit only the lines I'm bothered by. It is better to run the formatter over the related files together, because the data header has drift of its own. That covers the two trailing comments on `EntryData`'s `local` and `url_pattern` fields, and the comment on `command_scopes()`, which lines up with its neighbours' comments today but gets only two spaces from the formatter. Since no tokens change, there is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.